The class comment on SafeReplace says nothing of either content is held in memory. That is not literally true, since data has to pass through some buffer when it is copied. The documentation should state the real guarantee accurately: memory use stays bounded whatever the file size.

The header comment on SafeReplace lists its guarantees. The first one claims that nothing of either content, old or new, is held in memory. Any copy or stream into the temporary file has to move bytes through a buffer, so the sentence overstates things. A reader could take it as a zero-copy promise. What callers actually rely on is that large files are not read whole into memory. I am rewording that one sentence to say neither content passes through memory beyond a bounded buffer. The other guarantees stay as they are: links are followed, other hard links keep the old content, failures clean up, crash leftovers are removed, and the target is never written in place or deleted. I only reflow their lines.

I could drop the sentence entirely, but the bounded-memory property is worth documenting for callers handling big files, so I keep it in a correct form. I still need to check that the copy paths really use a fixed-size buffer and never size a buffer by file length. If a test exists for this, it should replace a target much larger than that buffer and confirm the content matches exactly.